In a message box whose rich text begins with a link, Shift+Tab from that link never leaves it, so a keyboard user is trapped going backwards. Shift+Tab should pass from the opening link to the widget before it, just as Tab moves on to the next one.

The text browser in the message box marks the link under focus. Going back from a link at the very start of the document, the inherited QTextBrowser::focusNextPrevChild looks for the previous link and finds the same one again. It reports success, so the focus stays put. The save link label has the same trap, because a label's own search for the previous link finds its one link again. My fix is for CMarlTextBrowser to override focusNextPrevChild: when the focus is still here and the selection after the step matches the one before it, I clear the mark and fall through to QWidget::focusNextPrevChild. That keeps link-to-link stepping for every other case. The label has exactly one link, so it can go straight to QWidget's chain, while its focusInEvent keeps calling QLabel's version to mark the link on arrival.

To pin this down, I add a keyboardStops row where the text opens with a link. Its focus chain, starting from the first stop Tab reaches, is "link one", "Yes", "No". I also extend tabAroundShowingEveryStop so that after the forward rounds it goes once backwards with Shift+Tab and checks that each press lands on the expected previous stop. This catches any stop that needs two presses or never lets go.